The sources and tests do not follow one consistent layout. Some lines run well past a 100-column width. One-line function bodies sit next to multi-line ones. Access specifiers are flush left in one class. An include block is out of alphabetical order. Reviewing and diffing this code is harder than it should be, and every later edit drags in incidental whitespace churn.

The wanted outcome is that the code reads as if one formatter produced it. Only whitespace, line breaks and include order may change. Behaviour and test expectations must stay exactly the same.

In this test file a few lines run past the width the rest of the project is moving to. Those are the one-line `energy` helper, the range-for over the five `Mode` values in the first-tick test, the `cases[]` initializer in the path-angle test and the `slope` expression. Other files have the same problem: long `run({...})` argument lists in the CLI tests, the CSV header string, and two `fprintf` calls. There are also a couple of one-line function bodies and `public:`/`private:` labels with no indent. None of this is a bug. It is only inconsistent layout that a formatter pass would settle once.

I am applying one uniform style everywhere rather than hand-tweaking individual lines. The rules are a column limit around 100, short function bodies always expanded onto their own lines, access specifiers indented two spaces, and sorted includes with no blank line between the gtest and unistd includes. Uniform rules keep future changes free of drive-by reflows. In this file that means breaking the `energy` body onto its own line, wrapping the `Mode` list after the colon, moving the `cases` braces to a continuation line and breaking `slope` after the `=`.

The main risk is changing meaning by accident. Every numeric literal, string and argument order must stay identical. That matters especially for the CSV header text and the `flight_hash` field list, because the hash depends on the order of those fields. Moving `<cerrno>` within the include block is harmless. No new test is needed. The existing suite, including the hash and byte-identical CSV checks, should pass unchanged, and that is the evidence that this is purely cosmetic.